Several variants of one joint can carry the same name today. This happens through a new variant, a copy or a rename, and such files still load. In outputs and the diagram legend those variants cannot be told apart. Names should stay unique, and a colliding name should be refused with a clear German message ("Ein Modell mit diesem Namen gibt es schon"). New variants and copies should be offered a free name.

Right now nothing keeps variant names distinct. A new variant starts with an empty name. A copy keeps the original's name. A rename calls setName with the quoted form of whatever comes back from askModelName. The loader also accepts two model blocks with the same name. I want one place in the joint class that answers two questions. The first is why a stored name, quotes and all, is refused: it matches another variant, or it is longer than a joint file may hold. When checking a rename, the variant being renamed has to be excluded, otherwise keeping its own name would collide with itself. The second is which name is free. That is the name itself, or "name (2)", "name (3)" and so on, cut short wherever the suffix would push it past the length limit. Putting the refusal message in a shared constant lets the file loader, the dialogs and the rename loop all report the same text.

Every caller then needs updating. The new-model dialog gets a proposed name and a check function. Renaming loops and re-offers the typed name after a warning. A copy gets a free name. The loader collects names in a set and throws a FileError with the path. Tests should pin the loader message for plain duplicates. They should also cover names that are written differently but stored the same, such as "2" and "2.0".